The distiller only notices new PostScript files in the watched folder when its timer next fires, so a file dropped in can wait for a whole interval. It should start a pass as soon as the folder changes. A change that arrives during a pass should lead to one more pass afterwards, not be dropped. The running indicator should stay tied to the timer, and the folder should stop being watched when the distiller is stopped.

Today a pass over the watched folder is probably only driven by the distiller's timer, which also advances the running indicator that runStep() reports. I want Start to begin watching the folder and Stop to stop watching it. A change notification should kick off a pass at once. If the notification lands while a pass is busy, the distiller should remember it and run one more pass when the current one finishes, so a file written mid-pass is not stranded until the next tick. The pass started by a folder change must not step the indicator, because that stays the timer's job. I prefer this to shortening the timer, which would only shrink the wait and would waste work when nothing has changed.

The test uses the fake folder watch in the fixture. After clicking cmdStart it checks that the watched path equals the watch folder, and it records runStep(). It then drops a.ps and signals a change. When the first Ghostscript process starts, the test writes b.ps and signals again, so this second change falls inside a pass. The test waits for both a.pdf and b.pdf to be listed. It then checks that runStep() has not moved, and that after cmdStop nothing is watched. The test uses std::exchange, so it needs the utility include.